Every part of the editor that handles Qt's special characters in text (paragraph end, manual line break, a table frame's start and end marks, the object placeholder) spells out its own list of code points. These lists have drifted apart. Opening Replace still prefills a selection that crosses a table boundary, and table text keeps stray carriage returns. I want one shared definition of what each of these characters means, so that the RTF, ODT and Word writers, loading, copying, table text, counting and find all agree.

The structure header already documents Qt's format properties and lists, so it is the natural place to say what U+2029, U+2028, U+FDD0/U+FDD1 and U+FFFC mean. Today each caller compares against literals. The Word and ODT writers test for the line separator plus '\n' and '\r', and separately for the object and frame marks. The RTF reader has a switch on raw values. checkTextShape combines line ends with the paragraph separator and frame marks. TableText's cleaned omits '\r'. plainSelection omits '\n' and '\r'. openReplace checks only the two separators. EditorView has a private isBreak. Each of these sets is a slightly different grouping of the same few characters, and that is where the gaps come from. I will add small constexpr predicates taking char32_t, so they work for both QChar::unicode() and the RTF reader's char32_t, and compose them. Block breaks are the paragraph separator or a frame mark. A line break is any line end, separator or block break. A marker is a frame mark or the object character. Each caller then picks the grouping it actually means.

Callers change with it. openReplace now also clears selections that hold frame marks or raw line ends. TableText now turns '\r' into the line end. In countText I keep only the two separators in that branch, and the other branch's handling of '\n' and '\r' needs a look to be sure nothing is counted twice or lost. The predicates can be pinned with static_asserts. Tests should cover cleaned() on text with '\r' and frame marks, Replace not prefilling a selection that crosses a table, and the RTF reader replacing frame marks and the object character.